Form pages keep a second copy of every text field in member strings bound to the edits, with the length limit attached to that binding. The copies must be read and refreshed by hand around every record change, as in the bank lookup, which is easy to get wrong. The form should read each text straight from the control that shows it and know each field's limit itself. It should then refuse a text past that limit before any record check reads it, and focus a chosen control instead when the field is filled only by 查找.

Today each page calls BindText(edit, &member, maxChars) and then declares the field with Fields().Text(id, &member, control, kind). The field's value lives in a member string such as m_strBankName, and the limit lives in the binding. So OnFindBank has to call ReadForm before building the record and RefreshForm after RecordToForm. Tests have to call ReadForm, poke the member and call RefreshForm just to set a bank name. The 本行 radios have the same kind of mirror in m_nOwnBank. I want the field declared with the control that shows its text, a limit on the field itself, and a separate focus target. Fields like BankName are shown in an edit but filled by 查找, so a check that names them should focus the button, or nothing, rather than the edit.

The test should show that a CJK text is held to the limit too: three CJK characters exceed a limit of 2. It should show that a text exactly at the limit passes ("123" against 3) and that a field with no limit is never reported, however long. When several fields are too long, the first in field order is the one named. Moving the focus must change what Control returns but not where ToRecord reads the text from. The pages then drop the member strings bound to their edits, the find-bank dance and m_nOwnBank.